The REPL's lib snapshot restore needs to create the lib folder itself. It also needs to know whether it made that folder, so a failed restore can remove lib again and leave no half-built lib behind. Today the directory-creating logic sits only inside the "_mkdir" host function, which gives no such answer.

Right now the host function mkdir takes its path from the arguments and calls fs::create_directory with an error_code. When nothing was created, no error came back, and the path is not a directory, it sets file_exists. It throws fs::filesystem_error on any error and returns an empty variable. The one fact a caller would want, whether this call made the directory, is thrown away. The new kvdrestore must remove lib after a failed write, but only when the restore itself made lib. Removing a lib the user already had would be destructive.

So I am pulling that body out into makedirectory(const fs::path&). It throws the same way and returns the create_directory result. mkdir becomes a thin wrapper around it, so "_mkdir" keeps its behaviour. I declare makedirectory in this header, with <filesystem> included, so the snapshot code can call it. I prefer this to repeating the check in the snapshot file, which would let the two drift apart. Tests should pin down three cases: true when the directory is new, false when it already exists, and a throw when a file with that name is in the way.